A converter run can end up writing over the very file it is reading. This happens when an output folder is the input folder itself, or when a destination is a hard or symbolic link to its source. It can also happen when a base output folder sits inside an input folder: then the run's own lock file and merged points-of-interest lists are picked up as input content. A run must never overwrite its source. Any such case should be refused with a counted error naming both files, and the run's own files should never be treated as content.

Today ConvertFolder takes the list from ListTypedFiles as it is. For "qzc" files it copies as soon as claims.Claim succeeds, and it never checks whether the destination is physically the same file as the source. The conversion road goes through IsOutOfDate, which only compares write times. So a source with a later or equal time is taken as needing work even when it is its own destination. The cause is that paths are compared, never file identities, so another spelling, a link, or an output folder that equals the input folder all slip through.

I don't want to compare path strings. Case, "./" segments and links defeat that. So a MayWriteOver check compares device and inode from file stamps, and IsSameFolder compares folder ids. IsOutOfDate calls MayWriteOver when the destination exists and is not newer. The qzc copy branch needs the same guard, but only when the listing shows the destination exists. Asking for every missing file would be wasted work.

The branch with equal times writes nothing, so a destination that is its source comes to no harm there. I still want the error reported, but only where the output folder is the input folder. I compute that once per folder as copies_into_input, so that ordinary up-to-date reruns don't pay for another stat per file. Both listings, the one here and the POI folder driver's, drop the run's own files through LeaveOutRunFiles.

Tests should cover MayWriteOver across these cases: the same path, another spelling or case, a linked folder, a hard link, a symlink, and a plain copy that is allowed. Each refusal should raise the error counter by exactly one, and IsOutOfDate should return false when the source is its own destination.